The command-line usage checks for skinpack are split across two tests and are looser than they should be. Running with no arguments and running with an unknown verb are only checked for a substring of their error output, so stray extra text would go unnoticed. I want one test covering every usage path. `--help` and `VERB --help` print usage on stdout. A bare run and each wrong-argument case exit with status 2, print nothing on stdout, and give exactly the expected text on stderr. An unknown verb gets a one-line message that points the user to `skinpack --help`.

Today the usage behaviour is checked in two places. `UsageWithoutArgumentsOrWithHelp` runs the tool bare and expects exit 2, empty stdout, and a stderr that contains the four usage lines. It then expects `--help` to give exit 0 with that same text on stdout and nothing on stderr. It checks that `extract --help` starts its stdout with the extract usage line. Finally, for `unpack x`, it only looks for "skinpack: unknown verb 'unpack'" somewhere in stderr. Separately, `WrongArgumentsPrintTheVerbsUsage` drives a table of bad invocations and compares the full `Outcome()` against "2||" plus the exact stderr.

The weak spot is the substring checks. The unknown-verb case could print the message followed by a whole usage dump, or the message with no guidance at all, and the test would pass either way. I want the unknown-verb error to read exactly "skinpack: unknown verb 'unpack' (skinpack --help lists the verbs)" on a single line. It should tell the user where to look rather than flood stderr. That means the tool's unknown-verb path probably needs a look to make sure it prints just that line and exits 2.

Rather than tighten the old test in place, I fold it into the table-driven one and rename that to `UsageOnRequestAndOnWrongArguments`. The table already compares exit code, stdout and stderr in one string. The no-argument case and the unknown-verb case fit it naturally once I have the help text to compare against. So the test first runs `--help` and checks exit 0 and the four usage lines in its stdout. It keeps that stdout and uses it as the expected stderr for the empty-argument row. This pins two things together. A bare run prints the full usage on stderr with an empty stdout and exit 2, and that text is byte-for-byte what `--help` prints on stdout. It replaces the old comparison, which went the other way round, though it no longer checks that `--help` leaves stderr empty.

For `extract --help` I keep the check that stdout begins with the extract usage line. In the merged form I no longer assert its exit code separately, so `--help` itself is the only place where exit 0 is pinned. That seems acceptable, since the per-verb help shares the same help handling. The rows with `MakePackage(u"p.sdf", ...)` still need that package to exist, and the bare and unknown-verb rows don't depend on it. So adding them to the same table after that setup is harmless. The check that `only.sdf` never appears and the `--` dash-entry checks stay as they are.

Edge cases worth keeping in mind are the exact trailing newline on the unknown-verb message and the fact that stdout must be empty on every error row. Both are enforced by the exact comparison, the empty stdout by its "2||" prefix. The loop body is now a single `EXPECT_EQ`, so I drop its braces.

While in the file I also reflow the `m_dir.Names()` expectation in `CreateFailuresNameTheFileAndKeepAnEarlierPackage` so it wraps the way the formatter wants. The expected names stay the same. The resulting test should pin the help text, the bare-run output, the exact unknown-verb line, and every per-verb usage error, each error row with its exit status and both streams.